The tests and sources do not follow the project's formatting style yet. Access specifiers sit flush at column zero instead of being indented one space, and long calls such as CreateWindowExW wrap at a different width than the rest of the tree now uses. The code should be reformatted to match the style so files stay consistent and later diffs stay small.

This is a formatting pass only. In the window test fixture, `protected:` sits at column zero, while the rest of the tree uses a one-space indent for access specifiers. The CreateWindowExW call in the HostedInAForeignNativeWindow test also breaks after the second `nullptr`. That does not match where the current column limit puts the break. The other files moving in step show the same pattern. One-line `if` bodies are being joined, and long argument lists are re-wrapped at a slightly narrower width. The whole tree is probably being run through the formatter with an updated configuration.

I am only re-running the formatter, not hand-editing, because hand edits would drift from whatever the tool produces next time. Behaviour must not change. The arguments to CreateWindowExW keep the same order and values: three nullptrs now sit after the first break, as one run on the second line. The usual test run plus a check that the formatter reports no differences are enough.